The settings reader has to cope when the settings path names something that is not a readable regular file: a folder, a named pipe, or a file whose read fails part way. In each case every lookup (a single value, the section names, a section's entries, whether a section exists) should behave as if the file were empty. It must not throw or hang waiting on a pipe. A write to such a path must report failure and leave the folder or pipe where it is. A bad path must never stall or break the updater.

CIniReader is handed a path and reads it whenever asked, and writes go back to the same path. The existing tests only use ordinary files, a missing file, and an unwritable folder, where WriteValue returns 0. Nothing pins what happens when the path is a directory, a FIFO, or a file whose read errors. A plain open-and-read probably waits forever on a FIFO with no writer. A stream may fail on a directory in a way that throws or leaves stale state. A write that replaces the target could quietly swap the directory or pipe for a regular file.

The behaviour I want is simple: only a regular file that reads through cleanly counts as content. Anything else reads as empty. I would rather check what the path is before opening it than rely on open flags or timeouts, because a non-blocking open only fixes the FIFO case and says nothing about folders or mid-read failures. A read that fails part way should also give empty, not the partial text, so no half-parsed sections leak out. A write should refuse when the target exists and is not a regular file, return 0 as for an unwritable folder, and not rename anything over it. The register-check reference reading and the byte source probably need the same look, so that none of them waits on a pipe.

The test should build a folder and a FIFO in the temp folder and use /proc/self/mem as a read that errors at once. For each case it checks that ReadValue gives "", ListSectionNames and ListSectionEntries are empty, and HasSection is false. For the folder and the FIFO it also checks that WriteValue returns 0. At the end the folder must still be a directory and the FIFO still a FIFO.